Some drop-down menus still mangle their entries. Field names and values that come from the data can contain characters like '/', '&', '_', '\' or '|', and in the record editor's choice fields these can turn into submenus, shortcut underlines or split items instead of showing as written. The window code also handles this in two different ways in two places. Every menu filled from text, including the editor's, should show each entry exactly as written, one item per entry, even when two entries are the same. Separately, a picture that fails to load should leave the current picture on screen instead of blanking it.

Right now this file has a local MenuText helper that puts a backslash before '/', '&', '_' and '\' and passes the result to add() for the comparison, sort-order and device choices. The file that builds the field and page menus has its own AddChoiceText, which adds a placeholder label made of "\x01" and the current menu size, then calls replace() with the real text. So two ways do the same job, and the record editor (CWidgetScroll) uses neither. Its choice entries come straight from data, so a caption with a slash probably becomes a submenu there.

I prefer the placeholder-and-replace way over escaping, and I want it in one shared place. Escaping depends on knowing every character that add() treats specially. The list in MenuText leaves out '|', and the one-argument add() splits on that, so one entry can become several. Setting the label through replace() skips parsing completely. Using the size in the placeholder also keeps each path unique, so add() never finds an existing item with the same name and overwrites it. That means two identical captions still give two items, which escaping alone does not guarantee. I will move this into a small app-level helper with two forms: one that adds a single string and one that adds a list. Both window files and the editor will call it.

For the editor, I will give CWidgetScroll a way to take an entry-adding callable. The window sets it right after creating m_Editor, so the widget code does not need to include app code. The widget must call that callable wherever it now adds entries to its choices, and that part of the widget code still needs a look. The literal list of comparison operators ("<>", "<=", "=>", "LIKE") and the device names become one call each. The sort orders become a list of Text(...) results, so the list form should take std::string and not only C strings.

LoadPicture has a separate problem. It clears the box image, deletes m_Picture and sets it to null before it even tries the JPEG. A missing or broken file therefore leaves the box empty and returns false. I will check the loaded picture's size first and return false early, which leaves the old picture in place. Only on success will I make the scaled copy, give it to the box, and then delete the old m_Picture. Doing it in that order means the box never points at a deleted image. Callers that treated false as "box is now empty" should be checked, because false will now mean "unchanged". A null result from copy() is unlikely, but it would still be passed to the box, which is the same as before.

Edge cases I want to keep working: an empty string should still give one item, duplicates stay separate, and value(0) still selects the first item after the list is filled. The page-size menu is cleared and refilled, so the size-based placeholders start over from the current size each time, which is fine.

Tests should check that labels containing '/', '&', '_', '\' and '|' each give exactly one item whose text matches the input. Two equal labels should give two items. The editor's choice entries should follow the same rule. For pictures, a test should load a valid image, then try a missing path, and confirm that the call returns false and the box still shows the first image.